Two problems come up when saving a script document. When the user types a name without the script suffix in Save As, the suffix is added only after the dialog closes. The dialog's "replace?" check therefore covers only the typed name, and an existing file with the full name can be overwritten without a prompt. Also, the "save changes?" question for a document that was never saved shows an empty name in quotes. Both should behave sensibly.

Right now `saveDocumentAs` calls `FileDialog::getSaveFileName`. If the returned path does not end with `scriptSuffix`, it appends the suffix itself, then records the directory and calls `writeTo`. The dialog only confirmed replacement for the name as typed, so the final target can be a different, existing file that nobody was asked about. The same append-afterwards pattern is repeated in the batch list, settings and compressed-JS saves. The image save has a hand-written second overwrite question for its case. So I want one shared dialog helper, `getSaveFileNameWithSuffix`, that gives back the final name and has probably already asked about replacing that exact file. I prefer that to copying the image code's extra `MMessageBox::question` into every caller. Scripts use the default rule: add the suffix when the name doesn't end with it. Images keep their own rule, `UnlessAny`, which adds ".png" only when there is no extension at all. The path can now be const. A cancelled dialog still returns an empty path and false.

Separately, `maybeSaveChanges` builds its question from `m_fileName`, which is empty for a new document. I'll add `shownName()`, which returns `tr("Untitled")` in that case, and use it there.

Tests should check three things. Typing a suffix-less name that matches an existing file with the script suffix should prompt about the suffixed file. A name that already has the suffix should not get it twice. An unsaved modified document should show "Untitled" in the question.